When a job runs on a terminal, the one-line progress display keeps the width measured at start. If the window is resized while the job runs, the line is drawn at the stale width. On a narrower window it wraps and spills over several rows. The progress line should follow the terminal's current width.

Right now RunJobOutputForStdout checks isatty on STDOUT_FILENO and, when it is a terminal, reads TerminalColumns once into output.Columns. The TerminalProgress object is built with that width and keeps it in columns_ for the whole run. OnDisplayRefresh only calls progress->Show, so a resize is never noticed. I'd rather re-query the width at each refresh than install a SIGWINCH handler. The refresh already runs at the throttled display tick, and one ioctl per refresh is cheap. To do that, RunJobOutput needs to remember which descriptor is the terminal. I'll keep a TerminalFd that defaults to -1 and is set only when stdout is a terminal. That keeps tests and non-terminal output at the fixed Columns. TerminalProgress then needs a SetColumns setter.

There is one edge case inside Show. It pads with blanks over whatever a longer previous line left, and shownLength_ may have been recorded at the old, wider width. Padding up to that length after a shrink would itself wrap. So I'll clamp shownLength_ to columns_ - 1, or to 0 when the width is 1 or less, which needs <algorithm>. A test should draw a long line at a wide width, shrink the columns, and check that the next redraw, padding included, stays within the new width minus one.